The graphics-library tests run kelvo-host with their own private helper and result struct. That helper writes a script into a folder, runs the host on it with environment settings in front of the command, and collects the exit status, transcript and error output. Other tests are starting to need the same way of driving the host on a script. The helper should live once in the shared test support, so every test file can run the host on a script the same way. The graphics tests should keep checking exactly what they check today.

This test file defines a HostRun struct and a RunHost(dir, environment, script) function in its anonymous namespace. RunHost writes the script to s.kelvo in the folder and builds a command line: the environment string, then kelvo-host with --script and --documents pointing at docs/, with stdout and stderr redirected to out.txt and err.txt. It runs the command with std::system, maps a non-normal exit to -1 through WIFEXITED/WEXITSTATUS, and reads both files back. Nothing in it is specific to graphics, and other tests are going to want the same thing. Keeping a private copy here would mean copies that drift apart.

I'm moving the struct and the function into the kelvotest support next to RunDemoCopy, as RunHostScript. It keeps the same body and the same member meanings. There, status is -1 when the host did not end normally, out holds the transcript, and err holds the error output. I'm also reordering the parameters to dir, script, environment and giving environment a default of empty. Most callers probably pass no environment at all, and the script is the essential argument. The ordering trap is real, though: the old and new signatures are all std::string, so a caller left in the old order would still compile and silently swap script and environment. So every call site here has to be rewritten with the script second. The LD_DEBUG=files calls and the KELVO_OPENGL_LIBRARY case both need that.

When no library is named, the library case passes an empty std::string explicitly. That keeps the old behaviour: the command starts with a bare space, which the shell ignores. I'll keep a using-declaration for kelvotest::HostRun, so the local variables still read as HostRun. The CountOf helper and the rest of the file stay as they are.

No new test is needed for the move itself. The existing graphics tests exercise the shared helper and should pass unchanged. The empty session must still leave libOSMesa out of err. The first picture must still load it and write view.png. The failing-library cases must still end with status 1 and carry the reason.